Our text-driven tests can check the option verdict on hand-written notes, but nothing exercises evaluating a whole symbol end to end. I want a test entry that runs one symbol's evaluation in a throwaway program directory under given criteria and reports what came out. That means the verdict, or an arithmetic fault if one is raised, plus the progress record, the saved count, and which result, good-symbol and saved-symbol files were written. It should also cover awkward situations such as missing volume, a flat 52-week range, an overflowing mid price, a results path that is a folder, existing progress, and a company name with trailing blanks.

Right now the test helper `OptionVerdictOf` builds a series from notes like "C20=2", calls `OptionVerdict` with the two averages and the parsed criteria, and maps the resulting `SymbolVerdict` to text through a local map. It is registered with the other entries in `Functions`, so expected outputs can be written as text. What is missing is a way to drive the full per-symbol path, which writes files and updates run state, and not just the pure verdict function.

I'll move the verdict-to-name map out into its own `VerdictName` function so that the existing helper and the new one print the same words ("not saved", "puts ahead", "included", "calls ahead", "Min QVA reached"). `OptionVerdictOf` then just wraps its `OptionVerdict` call in that function. Its behaviour stays the same.

The new helper needs a realistic but controlled state. I'll put everything in a `TemporaryDirectory` so that each case starts with an empty program directory. I'll use a `FixedClock` at a fixed date and time so any dated output stays stable, fill the example quote, point `state.Paths` at the directory with `FilePaths::Build`, and reset `SavedCount` to zero. Criteria always get "DrvQVAfrom=3" put in front, and the caller's words follow. To keep the verdict predictable I'll clear all options and leave one call at strike position 2, first expiration, priced with `ModelPrice` at 30 % volatility. Bid, ask and last all equal that price, so its implied volatility should come out near 30 %. I'm including `core/run/Evaluation.h` to reach `EvaluateSymbol`.

Situation words are applied one at a time so that cases can combine them. "no-volume" sets the stock volume to -1. "flat-year" makes the 52-week high and low both 45.375, which is probably meant to hit a zero-width range. "overflowing-mid-price" adds a call at strike 1 priced at float max, so summing bid and ask overflows. "results-is-a-folder" creates a directory where the results file should be, which forces a write failure. "progress-0,16" writes an existing progress record and expects the write to succeed. "name-with-trailing-blanks" sets the company name to "WIDE  " to check how the name is trimmed or recorded.

`EvaluateSymbol` runs with a `LoggingRunHost` and symbol index 1. The overflow case can raise `ArithmeticFault`, so I'll catch that and print "arithmetic fault" in place of a verdict. That way the test still reports which files were touched before the fault. After the catch, I'll append the progress file summary, the saved count, the results and good-symbol summaries, and whether the saved-symbol list exists. Using `FileSummary` for the files means the expected strings show contents or absence without the test knowing file formats. The saved list only gets written/none, which is probably enough.

The entry is registered as "Evaluate" next to "ScreenFailure". The tests to add should pin down several things. The plain case should give "included", a saved count of 1 and the results written. A criterion that rejects the call should leave nothing saved. The fault case should leave the progress file untouched. The folder case should show how a results write failure is reported. The pre-existing progress should be updated or kept, depending on what `EvaluateSymbol` does, which I still need to check. I also need to confirm that `ClearOptions`, `SetOption` and `FileSummary` exist with these signatures, and that `<limits>` and `<filesystem>` are already included.